lom-find only takes a dictionary as a file path through -d, or else it uses words.qdx beside the program. The desktop program already knows about installed dictionaries, both beside the program and in the user's own data folder, but the command-line tool cannot name them or list them. Users should be able to write something like "-d phrases" and get the installed dictionary of that name, with the user's copy taking precedence over the program's. They should also have a "lom-find --list" that shows what is installed. A name that matches nothing should produce a clear error.

Right now ParseFindArguments stores whatever follows -d or --dictionary in options.dictionary as-is. RunFind then loads that path, or falls back to ProgramDirectory() + "words.qdx" when it is empty. There is no notion of an installed dictionary, so "-d phrases" is treated as a relative file path and fails with only the loader's description. The usage text says "-d FILE", and there is no way to see which dictionaries exist. The desktop side already has DictionaryFolders and the installed-dictionaries code in settings, so the lookup logic exists. The command line just doesn't use it.

The plan has two parts. First, the public ParseFindArguments overload fills options.folders from a new FindDictionaryFolders in FindSettings, which wraps DictionaryFolders(ProgramDirectory(), ProcessSettingsEnvironment()) the same way FindProfilePath wraps LocateProfile. I set the folders in the outer overload rather than inside the profile-taking one so tests can call the inner overload with their own folders. Second, once parsing is done I resolve the value, but only if -d was actually given. If a profile default supplied the dictionary, I leave it alone, hence a dictionaryGiven flag. InstalledDictionaryPath does the lookup. A hit replaces the value with the installed path. A miss that still looks like a name according to IsDictionaryName leaves the value alone, since a same-named file in the working directory could still load, and records it in options.unknownName. RunFind can then add "no installed dictionary has that name (lom-find --list lists them)" when the load fails with NoSuchFile. Anything else stays a plain path.

The resolution has to come after the loop, because -d may appear before or after other options. I also have to add --list to the check that excuses a missing pattern, so "lom-find --list" alone doesn't fail with "no pattern given". The usage text changes to "-d NAME|FILE" on the search, --info and --check lines and gains a "lom-find --list" line. FindOptions needs list, folders and unknownName fields. RunFind also needs the list branch that calls ListDictionaries.

Tests should cover several cases. --list with nothing installed should print nothing and return kFoundNothing. -d with an installed name should search that dictionary. A user dictionary should override the program's of the same name. An unknown name should produce the extended error. An explicit path should still work unchanged. The program-level test should search the bundled "phrases" and "words-and-phrases" dictionaries by name.